Code on one form cannot yet work with another form's controls. A line like Form2.txtName.Text = "Ada" should reach and set the TextBox, and Form2.lstA.AddItem "b" or Form2.lstA.Move 5, 6 should call the control's method. Code on a form should also move the form itself with a bare Move. A control name the other form lacks should raise a VB error. Without this, ordinary multi-form VB programs fail.

Today FormObject::get on another form first tries the form's code members and then falls back to ControlObject::get. It never looks up the form's controls, so Form2.txtName fails. Statements are a second gap. compile_indexed_member_call only accepts a method call when an index group comes before the last dot, as in txtField(0).SetFocus. Form2.lstA.AddItem "b" has no parentheses before its last dot, so it is rejected. I will make get fall back to vm->control(key) once the code members miss. I will let method do the same, so a control array can be indexed through the form as Form2.optSize(1). In the statement compiler I will count dots and accept two or more even when no index group is present. A plain a.Method with no index group stays rejected, as before, and probably continues down whatever path handles it now. While I'm in that code, AddItem should also take its optional index.

The test should check several things. Form2.txtName.Text round-trips. AddItem works both as a statement and through Call with an index, so "a" lands at 0 ahead of "b". Form2.lstA.Move sets Left. A Public Sub on Form2 calling a bare Move places the form at 120. Reading back from Form2's own preview gives "Adab", which confirms both writes landed on Form2's real controls and not on copies. Finally, Form2.lstB.AddItem, a missing control, must still throw a VBError and not be silently accepted.